A file whose input is truncated or damaged still converts and its row shows a plain "Done", even though the output is shorter than the input. Users cannot tell which results need a look. Such rows should carry a visible warning mark in the progress cell, and the reason should be shown as the cell's tooltip and accessible description.

In the model's data(), the progress cell's tooltip path returns FailReason only when Progress is "Fail" or "Error". Every other case returns nothing, and the cell has no decoration at all. The row is about to get a Warning string for a "Done" whose output is shorter than its input, and the model needs to surface it. A third colour or a different progress word would hide that the conversion actually succeeded. So I keep "Done" and add a warning icon through Qt::DecorationRole. For the icon I use QApplication::style()->standardIcon(SP_MessageBoxWarning), which matches the platform look and needs no resource file; that needs the QApplication and QStyle includes.

The warning text goes through the same branch as the fail reason. The test expects the text under both ToolTipRole and AccessibleDescriptionRole, so that branch probably already covers both roles, but I still need to check that. Both the icon and the text apply only when Progress is "Done" and Warning is non-empty. A plain "Done" must return an invalid variant for both roles, and a stale warning must not show once the row is running again. The test should pin down both states.